The helper that recognises a port token in a firewall rule line is misleadingly named. It accepts comma-separated lists and colon ranges, not just a single port spec. It should be renamed so readers of the rule parser understand what it accepts, with no change in behaviour.

The predicate `isPortSpec` takes everything before the first '/'. It requires that part to be non-empty and to start with a digit, and every character must be a digit, ',' or ':'. The comment above it lists "80,443/tcp" and "60000:61000/udp" among the accepted forms, so "spec" undersells what it matches. In `parseRule` it is the branch after `isAddress`. It stores the text before the slash as `rule.ports` and takes the protocol from `protocolOf`. I'm renaming it to `isPortList`. That sits beside `isAddress` as a plain description of the token shape, and the "list" reads naturally next to the comma examples. I am not touching the body or the branch order, because the checks stay exactly as they are.

The only caller in this file is `parseRule`. Any other file that declares or calls the old name, such as a header or a test, probably needs the same rename, and I still need to check that. Existing parse tests should pass unchanged. If there is a direct unit test of the predicate, it should keep checking that "9020", "80,443/tcp" and "60000:61000/udp" are accepted and that a word starting with a non-digit is rejected.